When the console frontend reads an answer from its input, a single line with no newline for a very long stretch (say, hundreds of megabytes piped in) is held in memory in full. That can exhaust memory or get the host killed, even though an answer only ever keeps a short prefix. The frontend should read through an over-long line while holding no more than an answer can contain, return that truncated answer, and then read the following line intact. A test should prove this under a tight memory limit, not just by inspection.

The console frontend's line reading probably accumulates characters until it sees a newline and only then cuts the result down to what an answer holds. With a runaway input, that buffer grows with the line rather than with the answer. The fix belongs in the frontend's read loop: keep at most the answer's length (the test expects 255 UTF-16 units of 'x'), and after that keep consuming and discarding bytes until the newline. The next call must start at the following line and return it whole. The loop's details still need a look as I make that change.

To pin this down I want a test that fails loudly if anything buffers the whole line. Measuring peak resident memory afterwards is fragile, and writing a 128 MiB file to disk is slow and leaves litter. Instead I make the input with fopencookie: a read callback that yields 128 MiB of 'x' and then "\nok\n", produced as it is asked for, so the source itself costs nothing. Then I fork. In the child I read the current address-space size from /proc/self/statm, set RLIMIT_AS to that plus 64 MiB, and run the frontend over the stream. An allocation that tries to hold the line will fail well before 128 MiB and the child will not exit 0. The child ends with _exit so gtest's state and atexit handlers in the copied process do not run twice. The parent only checks that the child exited normally with status 0.

Edge cases the stream covers: the newline arrives directly after the last 'x' bytes, in the same callback buffer or the next, so the tail may straddle a read. The line after the long one must not lose its first character to the skipping. The 'x' run is far longer than any stdio buffer, so the discard path runs many times. Output and error go to /dev/null because the frontend needs streams but their content does not matter here. Under AddressSanitizer the shadow memory reservations make an address-space cap meaningless, so the test skips there.

The test file needs the frontend's header and the POSIX headers for fork, waitpid, setrlimit and sysconf, plus cstdio and fstream. The frontend must accept an arbitrary FILE* for input alongside the SharedText console and the output streams. If its constructor does not already take them, it needs to.